The helper that writes an event into the events table exactly as it stands, hashes included, breaks now that events can carry a spool's fields. It names every column, so it fails against ledgers that lack those columns. Events without spool fields should insert into any schema.

Today insertSql takes its column list from detail::eventColumnList(), which probably names every field plus prev_hash and hash. It then writes one value per entry in detail::kFields. kFields is growing from 20 to 23 entries with event_id, station_sequence and arrived_utc. A ledger of schema 1 or 2 has no such columns, so an INSERT naming them fails there, even for an event that never came through a spool.

I'll follow the rule the canonical form uses. detail::hasSpoolFields decides the field count: all of kFields for a spooled event, otherwise the first kFieldsOfForm1. I'll build the column list from the same count, so columns and values always match, and keep prev_hash and hash last. Reusing eventColumnList unchanged would bring back the mismatch.

A spooled event still names all 23 columns, so it needs a schema with them. A test should insert a form-1 event into an older ledger and a spooled event into a new one. The chain test's raw INSERT … SELECT also needs an explicit column list, since the table now has more columns.